When a rendered figure is drawn only in part, every draw renders that part again into a work buffer. This happens even when the figure already holds that part as a ready picture and nothing will alter it. The result is wasted time and memory on each repaint of scrolled or clipped figures. When no effects apply and any clipping frame's mask can cut the picture while it is blended, the figure's own ready part should be handed over unchanged.

Today DrawRendered always prepares buffer image 0 with MakeWorkToOverwrite and then renders into it, even for a rendered part the figure already holds. FinishPicture then runs ApplyEffects on whatever sits in the buffers. I want a read-only picture on ShapePicture, taken from the figure through ReadyPart, used only when DrawContext says it is allowed. In SObj::Draw I set that permission after building the context. It holds when NoEffects(V, vectorOnly) is true and either there is no clip or CutAsBlended(plan, target, drawn) holds. A kept picture cannot pass through ApplyEffects or any step that writes into buffers, because it is shared and const. That is why the permission is decided up front rather than deciding afterwards whether to copy it.

In FinishPicture, a kept picture has to return early, just as pieces do, so that effects never touch it. HandOver then needs the kept pointer, passed by move, and it has to blend from that pointer instead of buffer index 0. HandOver's other callers and its body still need a look to confirm they handle an empty pointer the same way as before. Edge cases: ReadyPart may fail, and its negative result must propagate. It may also return nothing, and then we fall back to rendering. A test should check that a clipped part with effects still renders into the buffers. It should also check that an effect-free, unclipped part comes out pixel-identical whether the kept picture or the rendered buffer is used.